Template SQL can still call a few functions that take a query as a text argument and run it: the XML exports of a query or cursor, and the text-search statistics and rewrite functions. The statement checks never read that inner text, so it can bypass what they refuse, for example taking advisory locks or ending another session. These calls should be refused like the other refused functions. The list of tables a template may write should also come from the same place as the database role setup, so the two cannot disagree.

Right now isRefusedFunction refuses names that start with "pg_", "lo_" or "dblink", plus set_config and load_extension. query_to_xml, cursor_to_xml, ts_stat and ts_rewrite pass, yet each one runs SQL that arrives as a string. To the scanner that string is only a literal, so the inner statement escapes the token checks. I could try to scan string literals as nested SQL, but the text can be built at run time, so I refuse the functions themselves. I put query_to_xml and cursor_to_xml among the prefixes, which also covers query_to_xml_and_xmlschema, query_to_xmlschema and cursor_to_xmlschema. ts_stat and ts_rewrite go in as exact names. The comment should explain the new reason for refusing: the function runs SQL text of its own, or acts on other sessions.

The tests have to cover the awkward spellings. A schema-qualified pg_catalog.query_to_xml_and_xmlschema, a quoted "cursor_to_xml", and a refused call nested inside an UPDATE on a writable table must all be refused. I still need to confirm that the name check strips the schema and the quotes. Separately, writableTables keeps its own hard-coded USERGL/USERELEMENT list. The role creation grants write rights on that same set, so I make writableTables return the shared GuardRoles list, which keeps the grants and the checks in step. The engine tests should show that hostile queries, including query_to_xml wrapping pg_terminate_backend against a second session, do not end that session.